After a CLI command finishes, the process still holds leftovers of secret material. The stack below the command is already overwritten before returning, but copies of shares and recovered roots that the compiler inlines pass through SIMD registers, and their last 16-byte pieces stay in the vector registers after the command returns. On x86-64 builds, the cleanup at the end of the CLI entry point should clear those registers as well as the stack region. That way no fragment of a share or root outlives the command.

Today vantiro_cli_main runs dispatch and then calls scrub_stack. That is a noinline function that declares a kScrubBytes buffer and wipes it with secure_zero, overwriting the stack region where the hash, signing and interpolation routines left message schedules, hash states and scalars. It only touches memory. When the compiler vectorizes the memcpy-like copies of 64-byte roots and shares, those move through xmm registers, and the final 16-byte chunk of each copy is probably still sitting in one of them when the command returns. Nothing in the current cleanup clears it.

My plan is to extend the same noinline function rather than add a second call. After the stack wipe, it runs inline assembly that clears xmm0 through xmm15 with pxor. All sixteen registers and "memory" go in the clobber list so the compiler neither drops the block nor assumes any value survives it. The asm sits under a guard for GCC-compatible compilers on x86_64, so other targets keep only the stack wipe. I'm renaming the function to scrub_stack_and_registers and updating the comment so the name matches what it does. The only caller is vantiro_cli_main, and the status from dispatch is captured before the scrub, so the return value is unaffected. Upper ymm/zmm halves and other architectures stay out of scope for now.

A unit test can't easily observe register contents. So I would check that the CLI still returns the same status codes and output for each command, and look at the built binary to confirm the pxor sequence is present.